When a picture's header gives 0 for a side, `--size` still reports it as a size, and a JPEG with no line count yet comes out as "5x0". A picture is never empty, so such files should report "no size (no size in the header)", in every format.

Today the probe takes whatever width and height the header holds. A GIF with height 0 is counted as a found size, and the marker walk reports "5x0" for a JPEG frame that gives no line count. That lets width=0 or height=0 reach a tag. The fix belongs in the probe, not in the `--size` report: every reader should treat a 0 side as no size and leave width and height at 0. JPEG is the hard case. Its frame header may give 0 lines and leave the real count to a DNL segment at the end of the first scan. I need to read that DNL and accept it only there. I reject a DNL with 0 lines, a bad length, one cut short, one after EOI, one before the scan, and a second frame. SVG sizes that round to 0 also count as no size.

For the report, a test writes zero.gif with size 120x0. It should print "no size (no size in the header)", the same reason broken.png gives, and the exit status stays 1. The probe tests should cover both sides in every format. The old "5x0" case in the marker walk becomes "none". Reading to a DNL means scanning through entropy data, so that walk has to stop after a bounded stretch of junk.